The obstacle layout for a stage is supposed to follow from the calendar second alone, but today it comes from the C library's global rand(). Each C runtime has its own rand(), so the same second and the same field give a different stage on different machines. Any other code that calls rand() or srand() can also shift the positions. I want the stage for a given second and field to be identical in every home, on any platform. The positions must stay within the same bounds as now, and narrow or flat fields must still work.

Right now CBirdEvent::CreateObstacles calls std::srand with sys::Time() and then has Spread call std::rand() twice per obstacle, x first and then y. Spread makes its draw even when the span is 1 or less, so the sequence never depends on the field's size. The weakness is std::rand. Its algorithm is left to the C library, so the layout for a given second is only reproducible on one toolchain. Its state is also process-global, so other code that draws or reseeds can disturb it. I could keep srand/rand and just pin the expected values in a test, but that would only record one platform's behaviour. A standard engine with hand-rolled reduction would work too. Since there is a sys::Random in platform/system, I'll use it.

The plan is to give CBirdEvent a protected sys::Random m_random, used only by CreateObstacles on whichever thread sets up the stage. CreateObstacles reseeds it from sys::Time() cast to std::uint32_t. Spread takes the generator by reference. The draw order stays x then y per obstacle, and Spread still makes its draw whatever the span. The cstdlib include goes away in both the source and the test. TestWorld needs a using for m_random so tests can look at its state.

For the tests, the spawn test rebuilds the expected points from a fresh sys::Random seeded with Seed(), using the same modulo arithmetic. Next is probably non-negative, which the lower-bound asserts rely on. The narrow-field test currently compares the next global rand() against a reseeded one. It should instead check that exactly 24 draws were consumed, by comparing m_random.Next() with a fresh generator advanced 24 times. Most importantly, I'll add a golden test at second 1'700'000'000 with the field set to 0, 0, 468, 326 and ten obstacles, pinning the exact points. That test is what actually guarantees that every home sees the same stage.